Closing the serial port can lose the last packets a run sends, the ones nothing answers: the cancel of the slot question, the unlock line, a final text line. Close currently throws away unsent output so that it never hangs. On a radio that reads slowly, or behind a USB adapter that buffers bytes, those final packets never reach the radio, and it can be left waiting or locked. Close should let written output reach the line within a bounded wait, still discard unread input, and still never hang on a far end that holds the line. A way to drop only received bytes while keeping written ones in flight is also wanted.

Right now close() calls flushQueues with TCIOFLUSH, restores the original termios, drops exclusivity and releases the fd. The comment says a failed device refuses these anyway. The TCIOFLUSH discards both directions, so anything still in the kernel's output queue is thrown away. That is exactly where the last packets of a run sit, because nothing answers them and so nobody waits for them. The same problem shows up in purge(): it flushes both queues, and the run purges after every reply, so a reply arriving while one of our packets is still unread on the far side can wipe that packet too.

My plan is to have close flush only TCIFLUSH and to wait for output first, but only when state_ is Open. A failed device has nothing left to send. The wait has two stages under one deadline, CloseDrainLimitMs. The first is posix::waitUntilSent until the driver queue empties. If bytes are still unsent at the limit, the far end is holding the line with XOFF or CTS low. In that case I flush TCOFLUSH so the driver doesn't block again while restoring settings, and return. The queue reading empty is not enough on its own, though. A pseudo-terminal reports empty while its bytes are still in transit, and a USB adapter holds bytes the driver no longer counts. So I also sleep until an estimated lineFreeAt_, capped at the same limit.

To estimate lineFreeAt_ I need a character time. I'll compute it from termios: start bit, dataBitsOf, one bit if PARENB, two stop bits if CSTOPB or else one, divided by baudRateOf. If the baud reads as zero, I fall back to 57600 so the estimate is never a division by zero. It has to be computed at open from the raw settings I apply, which is why I keep the raw termios in a local. It also has to be recomputed in setup(), and only after setAttributes succeeds, so a failed setup leaves the old timing in place. lineFreeAt_ is reset at open.

noteWritten takes two views and keeps the later one. The first is the line sending the bytes starting from max(lineFreeAt_, start), which covers a backlog from earlier writes. The second is the write's end plus the time of at most HeldBeyondTheDriverBytes (512), for the adapter's chip buffer. write() calls it in both places: on a write error with outcome.sent, and on the normal path after the unsent remainder is subtracted. On the error path some bytes did go out, and they still count. Zero bytes is a no-op.

For purge I split out purgeQueues(int selector). purge() keeps TCIOFLUSH and the new purgeInput() uses TCIFLUSH. The input buffer clearing and the eventSignal_ wake-up stay shared. Presumably the link layer switches its post-reply purge to purgeInput; I still need to check that caller. The header comment for close needs rewriting to describe the bounded wait, and the header also needs the chrono include and the new members.

For tests I'll use a pty. First I fill the far end's line discipline with a 4096-byte backlog that it hasn't read, so later bytes wait in the pty buffer where a TCOFLUSH would destroy them. Then I send the three last packets, close, and have a slow reader check that it gets the backlog plus every packet. I'll repeat this many times, because the loss is timing-dependent. A second test should show that a reply arriving while a packet is unread drops only input. I'd also want to know that close returns within about the limit when the far end never reads, so the bound really holds.